The motion check (`stickwise --check --motion`) has no test against the kernel's real PID driver. The kernel tests cover only `--doctor`, with stick variants that each lack one descriptor report. Nothing shows that the motion verdicts match how a stick actually moves. That covers X running the wrong way, a stick that moves only after its axis has been nudged, one that ignores the device gain, and a spring that does not centre. Nothing shows either that a rumble-only xpad pad is reported as uncheckable rather than failing. I want kernel-level tests that pin these verdicts and the exit codes that follow from them.

This test file plugs USB PID stick variants into the kernel and runs `--doctor` and `--check` on them. It reads the driver's verdict back from the event node's force-feedback bits. A variant today differs from the full stick only by a report removed from its descriptor. Those gadgets answer the driver but do not move, so the motion check has nothing real to read. To test the check, a variant also needs physics. The gadget side has to turn the output reports it receives (set effect, set condition, set constant, effect operation, block free, device control, device gain) into forces on two axes. It then steps a position that the event node reports. That work belongs in the variant gadget, not in this file. A behaviour field on the variant selects the misbehaviours: X inverted, play only after a nudge, ignore gain, dead spring.

In this file I add one table-driven test, in the same style as the doctor tests. Each case names a variant, says whether it is nudged, and gives the expected X and Y verdicts plus X's `gainIgnored` and `springCentres` values. All of these follow from how the variant was built, not from what the program prints. I derive the exit code from the same fields. The run is clean (`APP_CLI_OK`) only if both axes "moved as told", gain is not ignored and the spring centres; otherwise it is `APP_CLI_FAILED`. Deriving it this way means adding a case cannot leave its expected code out of step with its verdicts.

The inverted-X case needs care. The inversion applies to every X force, so the spring's pull also points outwards. X's `springCentres` must therefore be false, and I note that beside the case. For the nudge variant, the check has to be able to move the stick. The CLI already has a nudge hook, so I register a function through `app_CliSetNudge` that calls `pid_variant_Nudge`. It returns -1 instead when a global flag asks it to skip. With the nudge, X reads "moved only after a nudge". Without it, both axes read "accepted but did not move" and the gain and spring fields are null, because there was no motion to judge them by. I reset the hook to nullptr at the end so later tests do not inherit it.

To check per-axis values I cut each axis's entry out of the `--json` output. The cut runs from `{"axis":"X"` up to the next closing brace. That works as long as an axis entry holds no nested object, which I believe is true of the motion JSON; a change there would show up as a failed find with the extracted text printed. I also assert that the motion section opens as checkable, with an empty reason and not interrupted. This guards against a run that passes only because the check bailed out.

The xpad pad test gains a motion run as well. Its force is rumble, and no positioned axis exists to read a push from. The text output must say "cannot be checked: the device reports no position for its force axes" under "Motion:", instead of inventing verdicts.

The header comment changes to cover `--check --motion` and variants whose physics differ. It must still say that the driver's acceptance comes from the kernel, not from the program. The CLI side also changes so that `--motion` is accepted with `--report` and the last motion result is kept for it. That is outside this file and needs no assertion here.